When several reception PCs share one PostgreSQL server, each PC's board shows only what it read itself. A booking, a check-in or a tariff change made at another PC does not appear until this PC reloads the shop. That lets operators double-book a companion or quote stale prices. The board should take in the other PCs' changes to the shared status table on its own, soon after they happen. It should not disturb an entry the operator is typing, and it should not reset running countdowns. The board should also say plainly when the server is unreachable, without a modal box. SQLite setups stay as they are.

Today LoadBoardRows reads the shown shop's 現在状況 rows and fills every grid cell inline. EndTimes and WarnState are reset per row, and BoardRowCount is set at the end. The only way to see another PC's edit is a full reload. The Application now owns a ChangeFeed that starts once the status table exists and stops when the database closes, and CreateStatusTable asks the database to add change notices to 現在状況. So the board needs to listen to that feed and act on what it hears.

Notices arrive in bursts, one per row written, so I gather them into a PendingChanges and read once after a short single-shot timer (RefreshDelayMs, 30 ms). Reloading on every notice would flood the server. Reloading the whole shop would also wipe what the tick computes. Instead I split the per-row filling out of LoadBoardRows into FillBoardRow. The load path passes keepRunningEnd false and keeps its old behaviour. A notice-driven refresh of only the named rows passes true: if the shown end text equals the new one, the remaining-minutes column is left to the tick, so a reached end stays reached. Because the row is now rewritten in place, the fill also has to clear ColEnd, ColLeft and the warning background when the end is gone or no longer close. The old code never had to, since it started from fresh rows. The RowOtherShop write gets a bounds check for the same reason.

The refresh must not run under the operator. canRefreshNow checks childWindowOpen and entryInUse. When either holds, the pending set waits and is rescheduled rather than dropped. Tariff notices only set m_tariffStale. The shop list and the shown customer have their own refreshes, and m_loadedCustomer keeps what LoadCustomer read so I can tell whether the customer actually changed. Label_Server shows the server-lost text on the board, and Database now reports a lost connection with the engine's own text.

Tests need a deterministic point to wait on, so pendingRefresh() and the refreshedFromNotices signal are public, and RefreshFromNotices can be called directly. A test should cover a burst folded into one read, an unchanged end keeping its count, a cleared end clearing the warning colour, and a refresh deferred while an entry is in use.